When another workstation holds SQLite's write lock, a write waits two whole busy time-outs before it reports that the database is busy, not the one that the data source's Timeout promises. Users wait twice as long as they set. The wait should last one time-out and then fail with the message.

Right now the session start opens the database, checks that the driver opened the file I asked for, and sets the program's page cache. Nothing touches SQLite's own busy handling. The driver gives SQLite a busy handler that waits the data source's Timeout. When a statement still finds the file locked after that, the driver runs the statement again inside its own wait, and that wait starts the clock anew. So a locked write waits two full time-outs. I want one wait, not two. The driver's wait ends after its Timeout, so if I switch off SQLite's handler with PRAGMA busy_timeout = 0 at session start, a locked statement comes back at once and only the driver's wait remains.

The override hook for session-start statements seems the right place. I run them right after the file check and before the page cache pragma. A failure there returns the error text, the same way the page cache pragma does. I keep the reasoning in a comment, because the pragma looks odd on its own. The lock test should assert that the wait lasts one time-out, not two. It should cover both shapes: a write transaction that takes the lock at its start (a renumbering) and a write that takes it at its first statement inside a transaction (a hammer-price save). It should also check that nothing of the write is done, and that the same write succeeds once the holder is gone.